Several source files do not match the project's formatter settings. Some one-line functions overflow the column limit, and some short ones are split across lines when they would fit. Reformat them so a formatter check passes cleanly and later changes stay free of layout noise.

In this file, the one-line Orderable helper runs past the column limit. CheckOrder for the arm-move command breaks its conditional so that Verdict::Yes() and Verdict::No() each sit on their own line. Neither layout is what the formatter produces. The fix is to run the formatter and keep its output. Orderable becomes a braced body over several lines. The ternary in CheckOrder keeps its condition and Verdict::Yes() on one line and aligns Verdict::No() under it. I am not restyling by hand, because the formatter's output is what a format check compares against.

Behaviour must not change. The logic of Orderable, CanMoveNow and the CheckOrder condition stays token for token the same. The other touched files get the same treatment: braced-init lists, lambdas, and short helpers that get joined or split. A build plus the existing tests, together with a formatter dry run that reports no differences, is enough. No new test is needed.